The network-watch unit tests include one for a move between two address ranges that share a network name. That scenario is also exercised by the Manager cycle test for two offices with one network name and by the tray test that moves between two offices' ranges. Several test files also break the project's line-length formatting. Please drop the redundant unit test and bring those test files back to the standard format.

The NetworkWatch test AMoveBetweenTwoRangesOfOneNetworkNameIsAChange builds a "corp" network and a table with two ranges, 10.20.0.0/16 and 10.30.0.0/16, plus a name entry. It then checks three things. LastSeen reads "corp\n10.20.0.0/16". Adding an address outside every range (10.99.0.5) does not count as a change. Replacing the address with one in 10.30.0.0/16 does count, and LastSeen becomes "corp\n10.30.0.0/16". The same kind of move is covered by TwoOfficesWithOneNetworkNameAreTwoPlacesByRange in the Manager cycle tests and by the tray test that moves between offices' ranges. So I plan to remove this unit-level copy rather than keep three places in step. Before deleting it, I still need to check that something else pins down the "address outside every range changes nothing" case, because the two higher-level tests are about moves. If nothing does, that case should be kept in a narrower test. AFailedWalkReadsAsNothingConnected and the burst tests stay as they are.

The other edits are formatter output only. An EXPECT_EQ on a long record string, a duration assignment, and two printf calls get wrapped to the line limit, with arguments moved onto their own lines. No expected text or format strings change. The Manager and tray tests should behave exactly as before, so a plain test run is enough to check nothing shifted.